The sweep command only understands a reflection written as FILE:Skk, with the port number repeated (S22, S1010). It turns that into a port number while reading the arguments. A mixed-mode Touchstone file cannot be named at all, because its reflections carry labels such as D1,2, C1,2 or S3. Such a name is either rejected or taken as part of the path.

The command line should pass the reflection name through as the user wrote it, so the reader can interpret it against the file. The argument tests should show this, including file names that themselves contain a colon.

Today `ParseSweepSide` does the whole job. It looks at the text after the last colon and checks that it is S or s followed by digits. It requires the digit string to split into two equal halves with no leading zero, stores the row as `SweepSide::port` and cuts the path at the colon. Anything like S21 is refused at parse time with "name a reflection Skk, such as amp.s2p:S22". The test helper `Describe` mirrors that model, printing a side as `path:S` plus the port, or `:S0` when none was given.

That integer cannot express a mixed-mode label. D1,2 has a comma and a letter other than S, and S3 names a single mode rather than a repeated port. The fix is to store the choice as text and let the file decide what it means. `SweepSide` now carries a `choice` string, empty when nothing was named. Splitting moves to `measured::SplitFileChoice`, so any other command that takes FILE:CHOICE shares one rule. The Skk check moves into `ReadReflection`, which knows the file. I could have widened the parser's pattern in place, but then the argument layer would have to know Touchstone's mixed-mode naming. And S21 against a mixed-mode file may well be a valid label one day.

For the tests, `Describe` should print exactly what was parsed without reinterpreting it. I join path and choice with "|" rather than ":" so the two parts are unambiguous, even when the path has a colon. An empty choice shows as a trailing "|". Case must survive, so "f.s3p:s33" describes as "f.s3p|s33", not a normalised S3.

Edge cases to pin down:
- A plain file gives "filter.s1p|".
- "ch.s4p:D1,2" splits into path and the label D1,2.
- "run:3.s1p" stays whole, because "3.s1p" does not name a reflection. The colon belongs to the file name and the choice is empty.
- The fixed VSWR sides are unchanged.
- The missing-file and format errors read as before.

The "sweep transmission" row no longer belongs here. S21 is no longer an argument error; the reader refuses it instead. I replace it with the mixed-mode and colon rows. `ReadReflection` as it stands still accepts only the Skk form, so a D1,2 choice will throw when the file is read. That is fine for argument tests, but the mixed-mode reading itself still needs work and its own tests on the reader side.

The callers have to follow. The sweep code passes `side.choice` to `ReadReflection`. The plot call has to fill the new two-port fields of `CorvalenSweepPlot` with nulls, since no through path exists yet. I should also check whether the "expected a Touchstone file, FILE:Skk or a VSWR" message in the parser is still worded right now that other labels are allowed.